A boleta sold to an anonymous customer carries no receiver name, and its stamp carries an empty RSR. Today that pair is rejected as an RSR mismatch, so such a boleta can never be submitted with its own stamp. That pair should validate. A name written as empty must still be rejected.

In the TED comparison, ReceiverName returns "" when the receptor lacks RznSocRecep. FirstMismatch then checks BeginsWith(ReceiverName(...), ted.rsr). Judging by the test expectations, BeginsWith treats an empty RSR as a mismatch, so an anonymous boleta whose stamp has an empty RSR fails with "El campo RUTRecep del documento no es igual al campo RSR." One option is to change ReceiverName or BeginsWith so that empty matches empty. That would also accept a name written explicitly as "" and would affect facturas. Instead I add a narrow exception. It applies only when Forma is FormaBoleta, the RSR is empty, and the receptor has no RznSocRecep at all. Every other case still goes through BeginsWith.

The boleta test should pin down both sides. An absent name with an empty RSR is valid. Calling SetRznSocRecep("") with an empty RSR still gives the RSR error. The existing "Consumidor final" cases should stay unchanged. The local stamping test no longer needs to set a name on the boleta. It can instead assert that the fixture has none.